New concepts get their description and comment defaults only from plain values set on the store context, so they ignore the defaults of the ontology that is actually open. Concepts appended while an ontology is open should start with that ontology's default description and comment texts.

Today TSimpleStoreContext returns m_descrDefault and m_commentDefault straight from its setters. Nothing ties them to an open TOntology, so AppendConcept stamps whatever plain values were set. The ontology already carries ConceptDescrDefault and ConceptCommentDefault of its own. Copying those into the context whenever an ontology opens would go stale if the ontology's defaults change later. So I'll give the context a non-owning pointer to the ontology, set with SetOntology, and have the two getters forward to it when it is set. When it is null they fall back to the plain values. The caller must clear or replace the pointer before the ontology goes away, so I'll note that on the setter. The class comment also needs rewording, since it no longer describes only plain values.

The data module test should open a TOntology with a multi-line description, where "\r\n" has to survive intact, and a comment. It then appends a concept and checks both stored fields. At the end it resets the ontology to null, because the ontology is a local object that the context would otherwise outlive.